The collision pass asks each pair of models twice, A against B and then B against A. The second question misses the remembered answers and runs the full exact mesh test again. Since touching is mutual, the second direction should reuse the first direction's answer and avoid the duplicate work.

Today collides_with checks the bounding spheres, then scans the asking model's answers_ ring of 8 entries for a match on the other model's serial and both placement serials. On a miss it runs fcl::collide and records the result only in its own ring. When the pass later asks B about A, B's ring has nothing about A, so the same exact test runs again. Collision is symmetric, so the cure is to record the result in both models' rings. I'll pull the two-line record step into a private remember(them, hit) and call it for this and for them. Storing into the other model means the cast in collides_with must drop const.

If a model is asked about itself, I skip the second record so one answer doesn't fill two slots. The ring still evicts the oldest entry, so a busy model can lose answers sooner than before. A test should show that after A→B runs the exact test, B→A is answered from memory, and that moving either model makes the next question run the test again.